The DDE shim carries a copy-out accessor for data handles that the callers we support do not appear to use. Along with other unused pieces of the Windows layer, it should go, leaving a smaller surface that is easier to maintain and test.

Today DdeGetData looks up the handle in the data table under its lock and returns 0 for an unknown handle. It sets DMLERR_INVALIDPARAMETER on the owning instance when the offset is past the end. With a null destination it reports the bytes available from the offset. Otherwise it copies at most max bytes. The code is correct, but it is API surface we have to keep right, and I believe nothing calls it. DdeAccessData already gives callers the bytes and size, so it remains the one way to read a handle's contents. I would rather delete DdeGetData than keep an untested copy-out path next to it.

The function and its declaration in the DDE header go together, so any leftover caller fails at build time instead of at run time. Before I finish, I need to search the project for uses and for tests that call it. I also need to check that SetInstanceError still has other callers, so it does not become an unused helper. DdeCreateDataHandle, DdeAccessData, DdeUnaccessData and DdeFreeDataHandle keep their current behaviour. The existing tests for them should still pass without edits.